A container today runs its ops strictly one after another, in op-list order. Recursive filters lose out under that. Each one waits for every sample before it can start the next, so two independent ones could hide each other's latency if they ran in one loop. A proc class should be able to say that it can run side by side with another proc. The container should then run such pairs together wherever its graph allows it. Every output must stay exactly what running the op list in order gives, and that includes outputs read through feedback pipes and published outputs.

Right now compile gives each op a position, and the signals' lifetimes are built from it. A pipe's buffer lives from the source's position to the destination's. A pipe back to an earlier op, or to the op itself, keeps its buffer for the whole list. Published inputs last until their op's position, and published outputs start at their op's position. process then walks opList, resets each proc's output masks, calls process, and if stats is set counts outputs and prints the constant ones. Nothing lets two procs share one loop.

First, TWProc needs a way in. I'll add a virtual canPairWith that returns false by default, and a processPair(other, frames) whose default just processes this proc and then the other. An override must do exactly that too. The container then has to choose pairs. Two ops joined by a pipe can never pair, since one would read what the other writes. Moving an op also has its own risk. If an op runs somewhere else, a pipe into or out of it could flip direction. A forward pipe would then carry last vector's value, or a back pipe would carry this vector's. So I give each CompileOp a slot: its own position, or its partner's position when the pair runs there. A pair is accepted at a slot only if, for every pipe touching either op, whether source's slot is below destination's slot matches whether source's position is below destination's position. Pipes with both ends inside the pair are rejected outright. I try the earlier op's position first and the later one's second. For example, when q's input is made between the two, p can move down to q's place.

The pairing is greedy in position order. Each unpaired op takes the first later unpaired op that canPairWith accepts and whose order check passes. The check looks up the slots of ops already moved, so earlier pairings are respected. An op joined to its partner only through another op also fails: the op in between would need to run both after one of them and before the other, and that breaks the order check.

The pairing has to happen before lifetimes are computed. Then every place that used position switches to slot: the published input's last, a pipe's first and last, and a published output's first. A buffer must not be reused by an op that now runs earlier. Take q moved up to p's place: q's output must not share a buffer with p's, which t still reads. The joins lambda collects the pipes compile connects, so pairOps and the connecting loop use the same rule. That rule needs both ends in the container and indices of at least 1. After compile, runList holds one entry per unpaired op, and one per pair, placed at its slot with the earlier op first. process walks runList, resets the masks of each proc in an entry, and calls processPair for a pair. The stats code moves into countOutputs so it can be called for both procs. resetCompilation clears runList.

A few edge cases matter. A proc with no CompileOp keeps a null byPosition entry and runs alone. Self-pipes add one touching entry, not two. A pair with a feedback pipe to some third op must keep that pipe pointing backward.

The tests need a test_pair proc that logs each pair run with both names, plus a counting source so every output's value is checkable. The cases to pin down are independent ops pairing, ops joined directly or through another op not pairing, the later op moving up (with its output consumed, and with it published), and the earlier op moving down. Every output must match the in-order values.